Sensor topics and diagnosis commands that contain "/" are sent to the REST service as a single escaped path segment. A topic like "sensors/7/flatten_depth_camera_scan" therefore arrives as one segment with encoded slashes, but the service routes such words as several path segments, so these requests miss their resource. A "/" in these words should separate path segments. Every other byte should still arrive literally within its segment. Words that would step outside the operation's prefix, such as empty, "." or ".." segments, should be refused before any request is sent, with std::invalid_argument.

Today `TeravineHttpsClient::escapePathWord` treats the whole word as one segment. It percent-encodes every byte that `isUnreservedByte` rejects, which includes "/". It also encodes every byte of a word made only of dots, so "." and ".." cannot act as path steps. The existing test `AppendedWordsNeverChangeThePath` pins exactly this behaviour. It asserts that the part after the base contains no "/", "?", "#" or blank. It also asserts that the segment percent-decodes back to the word, and it lists "sensors/7/flatten_depth_camera_scan" among the words that must stay a single segment. That is the root of the problem: the service expects such a topic as three segments, and we deliberately flatten it.

The simplest-looking fix would be to let "/" through as unreserved. That reopens the path-step problem, though. "a/../b" or "../../locationprovider/pose" would then reach the wire with real ".." segments and address a different resource. Keeping the old dots-only encoding per segment is also weak, because a router may decode "%2E%2E" and normalize it anyway. Empty segments from "a//b", a leading "/" or a trailing "/" would also still merge with a neighbour. Changing the API to take a list of segments would ripple into every caller for no gain. So I split the word on "/" and escape each segment as before. Any segment that is empty, "." or ".." makes the function throw `std::invalid_argument`. Because the function now handles several words, I rename it to `escapePathWords`. Its declaration and every call site need updating, and I need `<algorithm>` for `std::min`. I use `std::min(words.find('/', begin), words.size())` to turn `npos` into the end of the string.

The throw has to happen before any request is queued. `diagnosis` and `publishSensorData` should therefore throw synchronously from the call itself, and the callback must never run. I still need to check that both operations build their path before handing anything to the connection. If one builds it lazily on an I/O thread, the exception would surface in the wrong place.

Edge cases I want covered are "", "/", "a//b", "/a", "a/", ".", "..", "a/./b", "a/.." and the climbing pose path, all refused. Some dot forms must stay allowed because they are not path steps: "a..b", "..." and ".x". A literal "%" must be escaped so that "100%", "%2F" and "%zz" arrive unchanged and are not read as escapes. "?", "#", "&", blanks, control bytes, "+" and multibyte UTF-8 must all stay inside their segment. None of them may add a query, and the target may never contain a raw space, "#", CR, LF or tab.

For the tests, I replace the old test and its `percentDecoded` helper. The new test checks against the segments the fake server's router decodes, not against our own encoder, so the test does not mirror the implementation. Each case makes one call and expects exactly one recorded request. Its `segments` must equal the operation's base plus the expected pieces: "teravine", "api", "device", "0000", "diagnosis" for diagnosis, and "teravine", "sensor", "data" for sensor data. `path` must equal `target`. If the fake does not already record decoded segments in `RecordedHttpRequest`, it needs that added.

A second test feeds the refused words to both operations. It expects `std::invalid_argument` each time and zero callback invocations. It then uses `expectOnlyLaterRequestArrives` to prove nothing reached the fake.